The Western-year box in the customer form's birth-date row is sized by a one-off width calculation written inline. Other narrow entry fields in the app probably need the same fix. I want one shared way to keep a field wide enough for its expected text, so sizing stays consistent.

In frm顧客のみ::buildUi the birth row squeezes txt_SEIREKI down to three digits. The current code fixes this by hand: it sets the minimum width to the font metrics' horizontal advance of "00000" plus 8 pixels. That works, but the formula is private to this spot. Any other field that gets squeezed would need the same arithmetic copied, and the padding constant could drift between copies.

I'll move the calculation into a helper, tavro::widenToText, in common/entrywidgets.h. It takes the widget and a sample string, and I'll call it here with "00000". The helper should keep the same behaviour: advance of the sample text in the widget's own font, plus the same padding. That way this field doesn't change size.

A check should confirm that txt_SEIREKI's minimum width still matches the old value. Other squeezed fields probably need a look to see if they should use the helper too.